Filters on a session's cursors and other code compiled for that session cannot use the procedures, external functions and variables the session has declared. They should, and the lock order must also say where the session's language state fits among the existing locks.

Today, `Language(session)` creates the session's `TZrvZplSession` lazily, on the first language call, and sets its `NewTable` host hook there. A `TZrvZplCondition` is built from only a relation and text, so a cursor filter compiles against its own code and never sees the session's declarations. I am moving creation into `CreateLocalSession`, through a helper that keeps the same `NewTable` hook, so the store exists before any filter is compiled. The composition then wires it into the session. The condition takes an optional session store, defaulting to null, so callers without a session stay as they are.

The store's mutex needs a place in the documented lock order, and it does not fit strictly by number. It is taken inside locks 4 and 5, when a filter is tested during a walk, and code running under it takes locks 4 to 9 (record loops, new tables). It is re-entrant. I list it as 1a because it is only ever taken by a call that already holds lock 1 of the same session, so it never waits on another thread. A test should pin down a filter that calls a declared procedure, and a filter evaluated during a walk that creates a table.